Every command that writes a record has its own hand-written reader that lists each field's wire key and how to read it, with a second near-copy for the patch form. The readers have drifted. Some money fields get the whole-yen message and some do not. One record treats an absent flag as "leave the default" while another requires it. Each new column means editing several places. I want every entity's record and patch read one uniform way, with the same bound and message for the same kind of column. That keeps the rules consistent and stops new columns from being missed.

Today each entity has its own reader that builds a dedicated input struct, such as ProductInput or ExpenseInput, field by field from string keys. The patch readers repeat the same list through ifPresent with small lambdas (text, amount, date, optionalDate, nullableId, flag, ratios). The bounds are picked per call site, and that is where the drift is. readProductInput reads price with plain amount. readOrderInput and readDrawInput pass kFractionalAmountMessage, and so does readDrawPatch, but only through an inline lambda. isActive on products goes through optionalFlag, while isCommon on expenses goes through flag. The child lists are read inline again, with their own key names: label with unitAmount for cost items, label with amount for batch cost lines, and the four order-line fields.

The records already carry table descriptions: tableOf, forEachMember and ColumnDescription with a wire key and a kind. Those descriptions are what the repository side is moving onto. createOrder builds its statements from the record with sql::insertRow and sql::appendChildren instead of hand-listed values, and the repository's create and update entry points take records and Patch<Record>. So I want the boundary to read straight into those records by walking the same description. The bound should follow from the member's C++ type plus the column kind. A string is text, and a Date column also goes through requireDate with kEmptyDateMessage. A nullable string goes through requireOptionalDate. An int64 is read as amount with the fractional-yen message for Yen, as quantity with the fractional-quantity message for Count, and as a plain integer otherwise. Nullable ids, flags and allocation ratios keep their readers. I considered keeping per-entity readers and just fixing the messages, but they would drift again; the description is the single list that already exists.

Flags need a decision. A whole record leaves an absent or null flag at the record's default. A patch reads only the keys given, so a flag that is given must be a real boolean. One overload with a "whole" parameter carries that choice. This changes how expenses read isCommon: an absent value now stays at its default instead of being refused. The reader only writes columns that callerWrites allows, so ids and stamps stay the repository's. For a patch, each present key is noted through give with the table's index of the column, and absent keys are skipped.

The remaining special cases stay around the uniform read. The rule-set guards stay where they were: product, expense and batch, with presentFields for patches. The batch quantity still gets refuseFraction before its guard. The batch's productId is still read only when withProduct is set. I still need to check that productId on a lot is not a caller-written column, or an update would demand it. Cost items and order lines become children read whole. The settings reader used the file-level text and flag helpers, so those lambdas move into it as locals.

Other work follows from this. The header's declarations are renamed to return records and Patch<Record>, and its opening comment needs to describe reading through the table description. Every command handler that called the old readers, and the repository methods that took ProductInput, BatchInput, OrderInput and the rest, have to move over as well. The wire keys now come from the descriptions, so I need to confirm that each description's wire name matches the key the frontend sends. This matters most for cost items, whose old reader used unitAmount, and for batch cost lines, which used amount.

Tests should pin down several things. A fractional product price gets the whole-yen message. A fractional order-line quantity gets the quantity message, and the error path still names the field, as in "input.items[1].quantity". An empty or malformed date is refused. An absent flag in a whole record keeps its default, while a non-boolean flag in a patch raises. A patch gives exactly the keys present and nothing else. Patch and create reads of the same record agree field for field.